When a statement goes unanswered past its deadline, the session is dropped and reconnects. But the operator handling the box afterwards (in the label station's after-loss handling) sees a report that does not say the server stopped answering. That message should first state that the database did not answer within the deadline, in seconds, and then give the rest. Also, the session should not count as back while the abandoned backend still holds a transaction of this session.

Today, when `aguardaResultado` gives up on a statement at its deadline, it records the backend PID in `backendAbandonado_` and calls `perde` with the operator text. `perde` flips `lost_`, counts the loss and starts reconnecting. Nothing on `Connection` remembers why the session was lost. So code that runs later, such as the label station's `acertaCaixaAposQueda`, cannot tell a timeout from any other drop. I'll give `perde` an optional `semResposta` argument holding the deadline in seconds, defaulting to 0. It is stored in a new atomic only when this call is the one that marks the loss, and is read through `semRespostaNaPerda()`. That way an ordinary loss reports 0, and a later duplicate call cannot overwrite the value. The station looks up its session and prefixes the message when the value is greater than 0.

The reconnect loop needs the same care. A statement run by the worker during restoration must not replace `backendAbandonado_`, so I guard that with `restaurando != this`. After a successful reset, the abandoned backend is settled before `restore`. I'm adding a small enum because settling has three outcomes: it succeeded, it failed and we retry, or stopping was requested and the worker returns. I'm also wrapping the thread-local `restaurando` in an RAII guard so it is cleared on every exit path.

A test should pin down four things: a timeout stores the rounded-up seconds, other losses store 0, a worker-side timeout during restoration leaves the stored PID alone, and the session is not reported back while the old backend survives.